The GUI tests that pick items from the menu bar are flaky on a busy machine. The helper that clicks through a menu path waits fixed times, a short pause before reading each menu's size and another after the final click. When a menu is slow to settle, or a different menu opens than the path expects, the helper clicks the wrong row and still reports success. The tests then fail later for unclear reasons. Menu picking should wait for what it needs, notice when the wrong menu opened so the caller can start over, and confirm the pick took effect.

PickMenu clicks a title, then for each level of the path it finds the new popup. It sleeps 200 ms so the sizes settle, rereads the popup boxes, and clicks the row's centre computed from menu.h / count. After the last click it sleeps 300 ms and returns true. Both sleeps are guesses. Under load the menu may not have settled after 200 ms, and the row position is then computed from a stale height. If a key or click goes astray and some other menu opens, nothing notices: we click a row in the wrong menu and still return true.

For the wait I'll use the XServer's new settle helper, x.SettledMenuLook(), which waits until the menus' look stops changing. I'd rather use that than a longer sleep. To detect the wrong menu I'll check heights. Rows within a menu share one height, and the frame adds 3 pixels. At each level I record row_height as (menu.h - 3) / count. At deeper levels, a menu whose height differs from count * row_height + 3 by more than half a row is not the path's, so I print a message to stderr and return false, and the caller retries from the top. Level 0 can't be checked because there is no reference height yet. The check relies on submenus using the same row height as the menu they open from, which I believe holds for this toolkit. Probably a separator-heavy menu would need a look.

After the final click I'll wait up to 5 seconds for PopupWindows to be empty instead of sleeping. A greyed item leaves the menus open, so I don't fail here. I still return true, and the caller's own check decides. The doc comment on PickMenu needs updating to say that false also means the wrong menu opened. Tests should pin down that menu paths pick correctly across repeated runs under load.